Searching a browse tab builds the list of matching record keys slowly when many records match, because every key goes through the full recordset and field machinery. Collecting the keys should stay cheap however many records match, and return the same keys as now.

MatchingKeys opens a ForwardOnly recordset on "SELECT table.key FROM source WHERE criterion". It then walks it with IsEOF and MoveNext, and appends Fields(0).Value() for each row. That means one field lookup and one generic value per matching row, just to get a single integer column. The key fields on these tabs are Long, so I plan to read them through the database's plain row reader, taking column 0 as an integer. The query text built from Table, KeyField and SearchSource stays as it is.

The type is the edge case that matters. Callers probably compare these keys with keys from the navigator or the forms, and the recordset probably handed back a 32-bit int for a Long. So I wrap each key as QVariant(qint32) rather than a 64-bit value, to keep QVariant comparisons and types unchanged. Key columns should never be null, so reading them as integers loses nothing. A test should run a search that matches several records. It should check that the keys come back in the same order as before and are of int type.